The page never learns when a RUN actually starts a run. It is told when a run ends, but a RUN request can be refused, so the page cannot reliably show that a run is underway. The page should be told exactly when a run begins, so its state matches the program.

Today Page::Run calls driver_.Run() and throws away the result. The page's next animation frame then makes the new run's first pass. The page already has page_run_ended and page_scene_reset bridges into Module.page, but nothing tells it a run began. No run starts once the program is ending or at the deepest nesting, so the page cannot assume that every RUN it sends starts one. Its view of whether a run is active can drift from the driver's.

I'm adding another EM_JS bridge next to page_run_ended that calls Module.page.runStarted(), and I call it only when driver_.Run() reports that it started a run. That relies on Run returning a bool. I still need to confirm that, or make it so, in the driver. The JavaScript page object also needs a runStarted method. Driving the notice from the return value keeps the page from guessing the refusal cases itself. A test should show runStarted fires once per real start, and never when the program is ending or at the deepest nesting.